Loading a bitmap from the plugin's resources can leak it. If std::bad_alloc escapes while the bitmap is being initialised, the bitmap that was already allocated is never freed. Loading a resource bitmap should free its bitmap on every failure path, including a lack of memory passing through. Callers should still get either a ready bitmap they own or null.

Today LoadResourceBitmap allocates a BaseBitmap and then calls Init with the result of ResourceFile(fileName). If Init fails, it frees the bitmap and returns it, and at that point the pointer is presumably null after the Free. The cleanup is manual, though. If building the Filename or running Init throws std::bad_alloc, the freshly allocated bitmap is simply lost. The file already has OwnedBitmap, a non-copyable holder that frees its bitmap in its destructor. It can't hand the bitmap back on success, so I'm giving it a Release that returns the pointer and clears the member.

I build the Filename before the allocation, so a throw there has nothing to clean up. Then I wrap BaseBitmap::Alloc in an OwnedBitmap. A failed allocation or a failed Init returns nullptr and lets the destructor free the bitmap. Success returns Release(). The other guards and return-value contracts stay as they are: a null fileName still returns nullptr, and so does an allocation failure.

Other callers in the project get the same treatment with local holders or unique_ptr. Those belong to the same effort but need nothing from this file.

A test should cover four cases:
- A missing or invalid resource yields null and leaks nothing.
- A valid one yields a bitmap the caller must free.
- Null input yields null.
- An injected bad_alloc thrown from Init propagates and leaves no live bitmap.